The printf call at the end of evolve is wrapped differently from what the project's formatter produces, so a formatting check flags the file. Bring the call into the formatter's layout so the tree stays formatting-clean, with no change to what is printed.

The evolve function ends by printing a summary: the site count, the final time, the step count, the application count, the total time, the operator time, and the remaining milliseconds per application. Right now the arguments are aligned under the opening parenthesis of std::printf. That is probably not how the formatter lays out a call whose format string runs long. The formatter's layout breaks after the opening parenthesis and gives the two-piece format string and the arguments their own indented lines. The same pass also touches other files: a wrapped std::cos expression, include ordering, and a misindented line in a test. So this is part of a formatting sweep across the tree, though the other files also drop subtract_complex_multiple, which is not formatting.

I only re-wrap the call. The format string pieces, the casts and the arithmetic stay identical, and so does the output, including the division by applications. Nothing behaves differently, so there is nothing new to test. The check worth running is that the formatter leaves the file unchanged afterward and that the build still passes.